The plans module has no description of its table's columns for list or export views: which column to show, which field it reads, and how to format each one (whole number, text, money). The headers under data/ have also moved to core/ and db/. Plans needs its own column list, as dues, cash and members get theirs, so the shared views can show plan rows with correct formatting.

The plans module now has queries and a borrar function, but nothing tells a shared view how to present a plan row. I am giving Planes a columnas() function that returns a QVector of Columna. Each entry pairs a header with a field name and a Formato::Tipo, the same way I am doing it for Cuotas, Caja and Afiliados. In Planes every header matches its field name. idPlan is Entero. CuotaMensual and Inscripcion are Moneda, because the schema stores them as BIGINT ten-thousandths. Descripcion, Detalles, MesComienzo and MesFinal are General, since the month fields are TEXT. CantidadCuotas and ClaveOrden stay out of the list, so they are not displayed.

At the same time, Log moves to core/ and Database, SqlEngine and Transaction move to db/. That means updating the includes here. The header probably needs to declare columnas() and pull in the Columna and Formato types; that still needs a look. A test should pin down that each field name exists in the Planes table and that both money columns are typed Moneda.